Hermes is not detected when pip installs it into the Scripts folder of a Python 3 the project does not already list, for example under %LOCALAPPDATA%\Programs\Python\Python313 or %APPDATA%\Python\Python313. Configuration then fails even though the tool is installed. The config writer should find and run it there, the same as in the usual places.

The catalog entries for hermes and nanobot list only fixed candidate paths, so a pip install into another Python 3 version's Scripts folder is never located. I plan to append wildcard templates of the form Python3*/Scripts/<command>.exe, under both %LOCALAPPDATA%/Programs/Python and %APPDATA%/Python, after each tool's existing candidates. Putting them after keeps the listed folders first. Python 2 folders such as Python27 must not match. Locator tests cover the matching and the ordering. This writer test only has to show the end result: the config writer finds and drives a hermes that lives there.

The test installs a fake hermes in each of the two folders in turn. It checks that apply("hermes") succeeds and that exactly four calls reach that exe, matching the four set commands the existing test expects. After each case it removes the PythonNNN folder so the second location is tested alone. It needs the exe fixture header and <filesystem>.